Dropped or pasted files go out without a caption: the composer's text always follows them as a separate message. The text should become the last file's caption when it fits TDLib's caption length limit. That needs the chat model to know the current limit, the same way it knows the message text limit.

In Apply, the updateOption branch only picks up message_text_length_max and my_id. It stores any positive value in FMessageTextLengthMax and otherwise keeps the current value. Clear resets that field to kDefaultMessageTextLengthMax. Nothing tracks message_caption_length_max yet, so the sending code has no way to decide whether the composer text may ride along as a caption. I add a FMessageCaptionLengthMax field with a default of 1024 and an accessor in the header. Apply then handles both option names in the one branch, because the parsing and the positive-value guard are identical. It writes the value to whichever field the name selects and returns change unchanged. Clear must reset the new field too, or a stale limit would survive a logout.

The file-drop path probably then compares the text length against MessageCaptionLengthMax and uses the new SendDocumentWithCaption or SendPhotoWithCaption calls. That still needs checking. A test should pin down two cases. With short text, two files produce two sends and the second one carries the caption. With text one longer than the default limit, the file goes without a caption and the text follows it as a message.